The web page embeds the film as an asciicast v2 recording, gzip-compressed and base64-encoded, and it comes out larger than it needs to be. Every event carries an absolute timestamp, and an absolute time never repeats, so compression gains little on it even when frame durations repeat throughout a film. The embedded recording should use the asciicast v3 format, where each time is the interval since the previous event, so that pages shrink. Playback, including chapter markers, title, theme and the final frame's duration, must stay the same.

Today WriteWebCast emits a v2 header that puts width, height, title and theme at the top level. It writes each frame's output event at its absolute event.atUs. Each chapter marker gets that same absolute time. A trailing empty event at events.EndUs() makes the last frame last, and it is written only when EndUs() exceeds lastUs. Hand-made films reuse a few durations over and over, but absolute times grow monotonically, so gzip sees almost no repetition in the time column. The v3 format stores intervals instead, and those repeat exactly.

In v3 the header puts the terminal size inside a "term" object as "cols" and "rows", and the theme belongs in that object too. The title stays at the top level. Each output event writes event.atUs - lastUs. A chapter marker follows its frame at the same instant, so its interval is a literal zero and it should not recompute a time. The trailing event writes EndUs() - lastUs under the existing guard. This only works if lastUs really holds the time of the previous event and is updated after every frame. The loop body that does that still needs a look, as does whether lastUs is updated before the marker loop. Markers add no time, so they should not disturb it.

The header comments and the page's doc comment should say v3. The player bundle must read v3, which probably means its version handling needs checking. The size benchmark's sample film should look like real animation, with repeated durations and mostly still scenes, so the gain actually shows. A test should pin down that a film with known durations produces intervals that sum back to the absolute times, markers at zero, the term object, and the final empty event only when the end lies past the last frame.